When `qevos run` cannot use the root directory or the desktop file, it refuses with 125. The image's own error is also reported as "qevos: IMAGE: message", which names the image instead of the file at fault. Status 125 also means "the desktop could not be written back after the run", so a script cannot tell a run that never started from one that finished.

The desktop file is also rewritten after every run, even when nothing changed.

The wanted behaviour:
- A setup refusal happens before the image starts, gives one message naming the bad file, and exits 126 (not runnable).
- 125 is kept only for a desktop that could not be saved after a run that otherwise succeeded.
- The file is written back only when the image changed the desktop, and the write is atomic.
- The help text says all of this.

At the moment `Kernel::run` sets `fault_exit_code` to `kExitBadSetup` (125) when `load_desktop` or `Root::open` fails. `run_main` then treats that `LoadFailed` like any other and prints "qevos: %s: %s" with the image path in front of a message that is really about the root or the desktop file. After the run, a `desktop_error` with status 0 also returns `kExitBadSetup`. So one constant covers two unrelated situations. Separately, the desktop is saved whenever `--desktop` was given, which rewrites an untouched file and loses its formatting.

I am splitting the two meanings. A setup refusal becomes `LoadFailed` with `kExitNotRunnable` and a new `setup_failed` flag on `RunResult`. In `run_main`, that flag prints the message alone and breaks; otherwise it falls through to the image-prefixed form. The constant becomes `kExitDesktopNotSaved`, still 125, and is used only for the write-back case.

I prefer a flag to a new `Outcome` value because callers that switch on outcome still see this as "could not load". A flag avoids touching every switch. The root's error text changes to "PATH: cannot use as the root: …" so it reads correctly without the image prefix.

The kernel keeps the loaded desktop and saves only when `desktop_ != *loaded_desktop`, so `Desktop` needs an equality operator.

The usage text gains a paragraph on 126 and 125. The `--desktop` entry changes to mention atomic write-back only when the desktop changed, and the default desktop when the option is absent. The "stops the run with 125" wording goes.

Tests should pin down:
- A missing root or a malformed desktop exits 126 with exactly one message and no image name.
- An unwritable desktop after a changing run exits 125.
- A nonzero image status is kept as it is.
- A run that does not change the desktop leaves the file byte-identical.